The extractor cannot be given an image whose file name begins with a dash: such a name is probably read as an option, and one named "-h" or "--help" just prints the usage. It should accept the usual "--" marker, after which every argument is taken as the image's name whether or not it starts with a dash. The usage line should mention it too.

Today `parse` walks `argv` and treats each argument as an option or the image path. I expect anything that looks like a flag falls into the option handling, so a file literally called "-scan.png" probably cannot be named at all. Before `parse` even runs, `main` scans every argument for "-h" or "--help" and prints `usageText`, so an image with either name always yields the usage. I want the conventional end-of-options marker rather than a quoting rule or a "./" workaround, because it is what shell users expect and it leaves the existing options as they are.

In `parse` I keep an `operands` flag. The first "--" sets it and is skipped. From then on each argument becomes `a.imagePath`, and a second "--" is just a name. If an image path is already set, either before the marker or by an earlier operand, it returns "only one image at a time". The help scan in `main` must stop at the first "--", so "-- -h" reads a file. The usage line gains "[--]". Tests should check that "-- -x.png" sets the path, that "img -- other" and "-- a b" both fail, that "-- --help" prints no usage, and that options before the marker still apply.